When the server process dies in the middle of writing a queue item or mailbox message, its busy marker stays behind for good. That item is then never listed, half-written files linger in INQUEUE, the outbound queues and the mailboxes, and messages that were fully written stay hidden. The store should clean up after writers that died when the server starts.

Today CItemWriter makes the "B<stem>" marker with a plain truncate and deletes it at Commit or Abandon. Readers skip any item whose marker exists, so a crash leaves the item invisible for ever. Commit also renames the message into place before it writes the envelope. That means a message can sit under its final name with no envelope behind it. I want the marker held locked while its writer lives, so that a lock probe can tell a dead writer from a live one. Guessing from file age would not be reliable. I also want the envelope written before the rename, so that a message under its final name always has its envelope.

With that in place, the store-level step only has to walk the right directories. INQUEUE is scanned itself. Under OUTQUEUE and MAILIN, each subdirectory is scanned with the matching ItemKind, and the cleared markers are summed. Recovery keeps an item only when the message exists and, for queue kinds, the envelope contains a recipient count line. Otherwise it removes the message, the envelope and the "~…part" file. A mailbox message under its final name is complete. Matching must ignore case. Markers still held by a living writer must be left alone. Startup code still needs to call this before the server takes work.

The test should check that a crash after the envelope keeps its item, and that a crash with an empty envelope or one that died mid-part is cleared. It should check that a live writer survives and can commit afterwards, that a second run finds nothing, and that a lone mailbox marker is cleared so its message appears.